When an index server relays a call-back request or names a download source, we dial whatever address it gives, as often as it asks. A server can therefore aim us at one host again and again. Dials that a server asks for should be held back. A target that did not greet should wait five minutes before it is dialled again. An address that never answered should get at most two such dials a minute. A connect that failed before anything went out should count for nothing. An address that has answered should not be held back, because several users may share it. Dials a user starts directly should keep working as they do today.

Today `reach` takes a plain `bool callback`. `connectTo` passes false and `connectForCallback` passes true. Once the self, existing-peer and limit checks pass and the client ID is above `kMaxUnreachableId`, it builds a `Peer` and dials. Nothing remembers what earlier dials to that address did. `dialFailed` and `dialEnded` only handle the greeting list and the grace queue of ended dials, and `run` only drains that queue. So every request a server relays becomes a new outgoing connect, with no limit on repeats.

The dials that need limiting are the ones a server causes: call-backs and download sources. A dial the user starts should stay as it is. I'll replace the bool with a three-way purpose: Other, Source and Callback. I'll add a `connectToSource` entry for the download code to use in place of `connectTo`. The guard is consulted only when the purpose is not Other, and a held dial returns `NotReachable`. I could put the check in each caller instead, but `reach` is the one place where a new dial is actually made. Putting the check after the existing-peer and limit checks means an already registered user is still reused and never refused by the guard. `keepOpenUntilIdle` now follows from `purpose == Callback`.

The guard needs to learn outcomes, and `PeerList` already sees each one. In `admit`, a greeting came from the remote address, whatever happens to the connection afterwards. I'll record the greeting under the port the user announced. For an outgoing peer I'll also record it under the port we dialled, since the two may differ. `dialEnded` is a dial that connected but never greeted, so it counts as a failure. `dialFailed` needs to tell a refused or silent target apart from a connect that failed before anything went out. It gets a `reached` flag: reached means failed, otherwise only `unreached(ip)` is recorded. The flag defaults to true so existing callers keep their meaning. The place where a connect fails at once, probably in `Peer`, still needs a look so that it passes false. The guard's clock comes from `run(elapsedMs)`, which keeps everything on the task thread without a separate timer.

In the header, `PeerList` includes the guard, gains the `connectToSource` declaration and a `dialGuard()` accessor, and updates the comments on `connectForCallback`, `dialFailed` and `run`. The caller that dials download sources probably needs to switch to `connectToSource`. That needs a check.

Several edge cases matter. Several users behind one address must not starve each other, so an address that has greeted is not held back. A failure on one port should only take back that address's answered state and hold that port, not the others. A server naming ever new ports on one address must still hit the two-a-minute limit. A broadcast address, which a connect refuses at once, must not use up those slots. The guard's tables must stay bounded no matter how many addresses a server names.

For tests, a guard-level table should pin the boundaries exactly. A failed target is held at 299,999 ms and goes at 300,000. A third new port within 60,000 ms is busy, and slots free up exactly at the minute. Failed ports stay held while new ports still go. Answered addresses take many dials until a failure. At the registry level, `connectToSource` to a closed loopback port should dial once and then be refused. A source at 0xFFFFFFFF should be dialled three times in a row, each failing with the usual failure lines.